When the barcode server connection is lost, or no server has answered yet, the reader waits a full polling period before trying again. After a server restart this delays barcodes noticeably. I want an optional fast-delivery mode, chosen when the reader is created. In that mode, a lost or missing connection is retried quickly a limited number of times, with short pauses, and then falls back to the normal period. A stop request must still end the wait promptly. A server that keeps dropping must not cause endless tight retries. The quick retries become available again after a connection that stays up long enough or after a delivered barcode.

Today `Step` runs `Cycle` inside a try block with separate catches for `CSyncSockException`, `CThread::Exception`, `std::exception` and everything else. All of them fall through to the same code. If `LastError()` is nonzero the socket is closed; a zero code, an idle receive that timed out, keeps the connection. Either way the next attempt waits for the `CPeriodicThread` period `PeriodMs`. The separate catches add nothing, so I fold them into one `catch (...)` with the close logic inside. The success path then falls through naturally, and `<exception>` is no longer needed.

After each step, if fast delivery is on and `PeekSocket()` reports no socket, I call a new `ScheduleRetry`. It takes the next pause from a small table indexed by a retry counter. It waits with `WaitUnlessStopped` so a stop request cuts the pause short, then calls `Wake()` so the next step runs at once. When the table is used up, it just returns and the normal period applies. I prefer a bounded table to shortening `PeriodMs`, because a shorter period would also make the thread poll more often while it is healthy. A zero entry means retry immediately without waiting. If the wait reports `Stopped`, I must not wake the thread.

The counter must not reset on every successful connect, or a server that accepts and then drops would get endless quick retries. So `ConnectLocal` records the connect time in `m_connectedAt`. When the connection is found gone, the counter is reset only if that connection lasted at least `GoodConnectionMs`, and the timestamp is then cleared. Each barcode pushed from `Cycle` also resets the counter, since delivery proves the link worked. Other connect paths, if any, probably need the same timestamp; I still need to check them. I also bump `m_steps` on each step as a simple counter for observing progress.

The header needs the new constructor parameter and members, the pause table, the good-connection constant and the `ScheduleRetry` declaration. Every place that constructs the reader must pass the flag, probably from Settings. I should confirm that `PeekSocket`, `WaitUnlessStopped` and `Wake` behave as I assume. Tests should pin down five behaviours:
- with the flag off, timing is unchanged;
- after a drop, steps follow quickly for exactly the table's length, then revert to the period;
- a stop during a pause ends without a further step;
- a short-lived connection does not restore the retries;
- a long-lived connection or a delivered barcode does restore them.